Preset files and folders whose names are not valid UTF-8 (copied from another system, for example, or holding a Latin-1 byte) do not reliably appear correctly in the preset list and tree. Their names may be cut short or mangled, or the entries may be missing. Every such file should be listed with all of its letters, with each stray byte shown as U+FFFD. It should load like any other preset, and a folder with such a name should appear in the tree the same way. Valid UTF-8 names, such as one with "€", must stay exactly as they are.

A file name on this system is just bytes, but the preset list and the tree both turn names into juce::String for display. How that conversion treats bytes that are not UTF-8 is unclear, and it probably gives up at the first bad byte or treats the rest oddly. The result is that a name like "07-\xe9-nonutf8" is probably not shown as the user would expect. I want one rule for both the list and the tree: decode as UTF-8, put one U+FFFD for each byte that cannot be part of a character, and keep everything else. That includes a lone 0xff, a Latin-1 0xe9, and a character cut short at the end. For "\xe2\x82" at the end, that rule gives two replacement characters, not one.

The display name must never be used to find the file again. Once a stray byte becomes U+FFFD, encoding the name back no longer matches the file on disk. So loading has to go through the path that was found while listing. The current preset name reported afterwards should still be the decoded display name. Both the flat list and the folder naming in the tree probably need the same decoding, so a folder called "Mine-\xe9" appears as "Mine-" followed by U+FFFD and a slash.

The test writes four files directly from raw bytes: a Latin-1 byte, a byte that starts no character, a character cut short at the end, and a valid "€" name. It also makes one folder with a non-UTF-8 name, then initialises the manager. It checks that each expected decoded name is in getPresets() and that the second line of the described tree shows the folder correctly. Finally it selects the Latin-1 entry by index, checks that setCurrentPresetIndex succeeds, and checks that getCurrentPresetName matches the listed name.